Automatic value axes misbehave at the extremes. With data near the ends of the double range, the automatic scale and the tick positions overflow to infinity. Tick labels can mix notations on one axis, such as "-1e+07" beside "-9.9e+06". Tiny ranges around zero give long plain labels, or a tick that should read 0 prints as "-5e-32". Axes that count things, such as histogram frequencies, get fractional steps. I want finite scales, one notation per axis, short readable labels, and whole-number steps for counting axes.

Today `automaticScale` takes a fifth of `high - low`, rounds it to 1, 2 or 5 times a power of ten, and multiplies the floored and ceiled tick indices back by the step. `tickLabels` places tick i at `minimum + i * (maximum - minimum) / n`. `tickLabelFormat` first tries "%.6g", then the fewest fixed decimals that work, then the fewest significant digits from 7 up. It keeps whichever gives the shortest labels, as long as the labels are distinct and each lies within a hundredth of a step of its tick.

Each symptom has a plain cause. Near the ends of the double range, `high - low` or `span * i` is infinite, so the step, the limits and every tick become inf or nan. A rounded limit such as `last * step` can also pass the largest double even when the span is finite. Because `%g` chooses between exponent and plain form separately for each value, one axis can show both. Nothing in the judging looks at notation, so such a format still wins if it is shortest. For small symmetric ranges, `minimum + i*step` at the middle tick rounds to something like -5e-32 instead of 0. Nothing in the scaling knows that an axis counts whole things.

For the overflow I compute a fifth of the span as `high/5 - low/5` when the difference is not finite. When a rounded limit is not finite, I let the axis end at the data value itself. I also clamp with min/max so the limits always enclose `low` and `high`. The tick placement moves into one helper that both `tickLabels` and the format judging call, so labels and checks agree. It divides before subtracting when `span * i` would overflow. It snaps to 0 any value smaller than a billionth of the step. For counting axes I add a flag to the axis and an optional parameter to `automaticScale`, defaulting to false so existing callers stay as they are. A step below 1 becomes 1, and a step of exactly 1 gets one minor division, so none fall between the integers.

For labels, I considered just adding "%e" formats to the old search. That would still let a mixed format win. Instead I sort each format's labels into one notation: plain, one shared exponent, several exponents, or mixed. A label of 0 counts as any notation. I judge the full list of "%.6g", fixed 0–17, "%g" 7–17 and "%e" 0–16, in that order, so ties keep the earlier format and "%.6g" stays first. I prefer plain or one-exponent labels if the longest is at most twelve characters. Otherwise I take an all-scientific format if it is strictly shorter. Otherwise I fall back to the longer plain one, or to "%.6g" if nothing works.

The header comments for both functions need to describe the new behaviour. The drawing code probably needs the same overflow care when it maps values to positions. The histogram chart should probably mark its count axis as whole-number, which is worth a look.

Tests should pin several cases. A scale from values near ±DBL_MAX must come out finite and enclose the data. A count axis over a small range must step by 1 with no minor divisions. Labels across about -1e7 to 0 must not mix exponent forms. A span around 1e-12 must give short scientific labels like "2e-13". A symmetric tiny range must print its middle tick as 0. The existing far-from-zero case, "1000000.00" to "1000000.20", must stay unchanged.